When someone types a number outside the field's range and confirms it with Enter, the dialog reads that number as typed. A number too big for 32 bits even reads as the lower bound. Any value read from the field should fall within its bounds, and the field should show the value the dialog gets.

Today `Value()` parses the text with `toInt` and returns the lower bound when that fails. It never applies the bounds, so a confirmed 999 stays 999, and a 32-bit overflow falls back to `fMinValue`. The FocusOut branch brings the text into range only for tab, backtab, mouse and shortcut focus reasons. That filter exists so a dialog closing on Enter keeps the typed value, which is the behaviour I want to end. I could clamp only inside `Value()`, but then the field could show 999 while the dialog uses 100.

My plan is to have `Value()` return `Bounded` of the typed number. I'll add a `Confirm()` that rewrites the text whenever the bounded value differs from what was typed. It runs on every FocusOut, with no reason filter, and on Return or Enter. The key is not consumed, so the default button still gets it. Parsing needs care. A regular expression accepts only an optional sign followed by digits, so an empty field, a lone sign or a separator still give the lower bound. Digit strings too long for 64 bits saturate toward their sign. The `QFocusEvent` include can go, and the header comments need updating. Tests should cover typing over the maximum and pressing Enter, a huge positive and a huge negative digit string, a lone "-", and focus leaving for any reason.